In the weekly training editor, the Print and Help buttons are always greyed out, and the Suggestions button points at a generic suggestions window, not the one meant for training suggestions. Now that printing the edited week and a help page on training sessions can exist in the program, these buttons should open them. Each button should stay disabled only when its window is not installed. The editor would then behave like the other dialogs, whose help and view buttons are being wired up in the same way.

Today `WeekEditor::buildButtons` connects Cargas, Gráfico grande, Abrir lista, Nota, Sugerencia and Salir, but nothing is ever connected to `kButtonImprimir` or `kButtonAyuda`. `updateButtons` also hard-codes both of them to `setEnabled(false)`. The Sugerencia button opens `entry::Sugerencias`, which is probably not the training-specific suggestions window. So two buttons are dead, and one goes to the wrong place.

I'll follow the pattern the editor already uses for Cargas and Gráfico. Each button opens an entry through `app_.windows.open`, and `updateButtons` enables it only if `app_.windows.has` reports that entry. That keeps the existing rule from the comment: windows that are not yet part of the program leave their buttons disabled. Sugerencia moves to `entry::SugerenciasEntrenamientos`, and Imprimir goes to `entry::ImprimirSemanaEditor`. For help, I'll build the entry name with `entry::helpTopic` from `HelpTopic::Entrenamientos`, the same mechanism the list dialogs and unit dialogs are switching to. That way every help button maps a topic number to a window name in one place. This needs the `printing/help_topics.h` include. The `static_cast<int>` matches how the other callers pass the topic.

The clicked and enabled paths compute the same entry name separately. A typo in one would give a button that is enabled but does nothing, so I'll keep them textually identical. It is still worth checking that `entry::SugerenciasEntrenamientos` and `entry::ImprimirSemanaEditor` are registered where the window registry is set up, and that the old `entry::Sugerencias` has no other users left. A test should pin down three things. Each of the three buttons is disabled when its entry is absent and enabled when it is registered. Clicking it asks the registry to open exactly that entry name. And the help button resolves to the Entrenamientos topic.